States are being refused on restore when they hold an attribute whose name starts with "base64:" but whose value has no "." in it. Such a value is not read as size-prefixed binary data, so it cannot trigger the oversized allocation this check exists to stop. A state like that should load normally. Values that do carry a byte-count claim before a "." must still be checked as strictly as they are now.

Today `checkBinaryValues` takes every attribute whose name starts with "base64:" and treats the text before the first "." as a byte count. It does this with `upToFirstOccurrenceOf`, which returns the whole string when there is no dot. In that case `characters` comes out as the value's length minus itself minus one, which is -1. The `characters < 0` clause then fails the whole state. That rejects values the value tree never reads as a size claim. The hazard only exists when the value holds a ".", because that is when the tree allocates whatever number comes before it.

My fix is to find the dot with `indexOfChar` first. If there is no dot, or the name lacks the prefix, I skip the attribute. When there is a dot, I take the claim with `substring (0, dot)`. The character count after the dot is then never negative, so the `characters < 0` clause can go. The other rules stay as they are: the claim must be non-empty, all digits, at most 10 long, and no larger than `characters * 6 / 8 + 1`. So "-1.", ".", and "2000000000." with little after them still fail. The doc comment needs to say that only values holding a "." are read this way.

Tests should cover four cases. A base64-named attribute with no dot should pass. A claim that the trailing characters can just fill should pass, and one byte more should fail. An empty claim, a signed claim, and an overlong claim should each fail with the existing message.